The section banner comments in the chart drawing code carry single-letter prefixes, such as "D: background", "E: bevels and border" and "F: title and foot". The letters mean nothing to a reader of this file. They also skip letters, jumping from H to J, and not every section has one. Please drop the lettering so each banner names only its topic, and keep the banners at their current consistent width. Behaviour must not change. This is purely a readability cleanup.

In this part of the file the drawing code is split into sections by banner comments. Each banner is "// ---", then a label, then a run of dashes. The labels here carry letters D, E, F, G, H and J before the topic. The letters follow no scheme a reader of this file can see. They skip I, and the section holding DrawAxes, between the back wall and the series code, has no lettered banner. Probably the letters once matched some outline that no longer exists. They now suggest an order that isn't there and will only drift further as sections move.

I'll remove the letter and colon from each banner and keep the topic words as they are. I'll also lengthen the trailing dashes by the same number of characters, so each banner keeps its current overall width. Renumbering the letters to fill the gap is the other option, but it keeps a meaningless index that breaks again on the next edit. Plain topic names describe the code and need no upkeep.

Nothing here touches executable code. PaintBackground, PaintBevels, DrawTitle, DrawBackWall, SeriesClipRect, DrawNewValueNow and DrawZoomRectangle stay byte-for-byte the same, so no test is needed beyond the existing build. Lettered banners earlier in this file (before background), or in related chart sources or documentation that cite these letters, still need a look, so the cleanup is consistent and no reference points at a vanished letter.